Opening an impedance file in the fit panel currently has no size guard. A very large file (tens of megabytes) would be read and parsed in full, which can stall the UI or use a lot of memory. Files over 10 MB should be refused like any other unusable file. The error should say the file is larger than 10 MB, be reported once, appear in the open-impedance line, and leave the panel's fields untouched. The existing refusal of a flat file with no resonance peak must behave exactly as it does now, and the test should cover both cases.

Today the panel test has one refusal case. It writes a flat .zma file of 100 points at constant 8 ohms, types 6 into qRe, and opens the file. It then expects one platform error containing "no resonance peak", the same text shown in qOpenImpedanceLine, qRe still at 6, and qFs still at 0. Nothing stops an enormous file from being loaded, so I am adding a size limit on the loading side. That code is in another file, which I still need to check. The refusal text must contain "larger than 10 MB" so that the panel reports it the same way.

In the test, I would rather not copy the whole flat-file test for the size case. Both cases need the same checks: exactly one error, a specific reason, the line showing that error, and the fields unchanged. So I am making a small table of name, line count and expected reason, and looping over it with SCOPED_TRACE so a failure names the row. The huge case writes 1,300,000 lines. At about 16 bytes per line that comes to roughly 20 MB, safely above the limit even though it is hard to be exact. The frequencies become 20 + i instead of 20 + 10·i. That keeps lines short and predictable, and the file stays flat, so the first row still fails for lack of a peak.

Because the rows share one panel, platform.errors has to be cleared at the start of each row, or the count check fails on the second row. qRe is typed once before the loop, and each row confirms it is still 6 and that qFs is still 0. This also shows that the first refusal did not disturb the state the second one sees. The loader should check the size before parsing. If it parses first, the huge file gets read in full and might be refused for a different reason, and the reason assertion would catch that.